The diff and policy-check commands each have their own copy of the same error handling: catch a value error, print "Error: " and the message, and return 1. Other commands repeat the same block, so exit codes and error output can drift apart. The diff summary also writes the default report name "release-diff.md" as a literal, separate from where the pack's file names are defined. The vulnerability count can throw if a section of the diff has an unexpected shape. I want one shared failure path for these commands, the pack's file names taken from one place, and counts that fall back to zero.

Today `cmd_diff` declares an empty `Json diff`, fills it inside a try block around `pack::diff_packs`, catches `core::ValueError`, prints "Error: " plus the message and returns 1. After that it builds the report path, using `fs::path(pack_b) / "release-diff.md"` when no output is given, and prints the summary lines. `cmd_policy_check` does the same around `evaluate_pack_policy` and `write_policy_results`. It then prints score, blockers, warnings and both paths, and returns 2 only when `fail_on_policy` is set and there are blockers. The checksums, evidence and export commands repeat this try/catch almost word for word.

I am moving that into the shared `exit_code_of` helper from `cli/failure.hpp`, which the other command files are adopting too. Each command body becomes a lambda that does its work, prints and returns its own code. The helper turns the expected exception into "Error: ..." with exit 1. The upload commands use the form that takes `upload::UploadError` and keep their own exit code, probably 3 as `upload_failure` returned before. One difference is that printing now runs inside the guarded region. That matters only if printing throws a `ValueError`, which I don't expect. A JSON type error from `results["score"].get<long long>()` is a different exception type and would still propagate unless the helper catches more, so I need to check what it catches. The 2 from policy check must still come from the lambda's return value and not be changed by the helper.

I am moving the summary printing into `print_diff_story(diff, target)` in the anonymous namespace so `cmd_diff` stays a few lines. The default report name comes from `pack::DIFF_MD` in `pack/layout.hpp`, the same header the checksums and upload commands now use for their member names. I still need to confirm that constant is exactly "release-diff.md" so the printed path does not change.

`count` currently checks `diff.contains(section)` and then calls `diff[section].value(side, Json::array())`. If that section exists but is not an object, for example an array or a string, `value` throws and the whole command fails after the report has already been written. I am switching it to `core::field`, which the upload file now uses in place of its local `field`: null for a non-object or a missing key. Nesting it handles the two-level case, and the existing `is_array()` check returns 0 for anything else. The conditional's branches are both the same type, so binding the result to `const Json&` is fine whether `field` returns by value (the temporary's lifetime is extended) or by reference.

Nothing else in this file needs to change. `pair_counts` already goes through `count`, so it gets the same tolerance.

Tests should pin four things. A bad pack path for diff and for policy check still prints one "Error: ..." line to stderr and exits 1. Policy check with blockers exits 2 only when `fail_on_policy` is set. The default report path printed by diff still ends in the pack's diff markdown name. A diff whose `changed_vulnerabilities` is not an object prints zero counts instead of failing.